The hosted-plug-in screen tests are flaky on a busy machine. They wait a fixed time, then take one screenshot of the X display and check pixels in it. If the editor has not repainted by then (still showing the waiting state, or not yet showing the section name after play starts), the test fails even though the plug-in is fine. The tests should wait until the screen actually shows the expected state, with a bounded timeout, and only fail when it never appears. Each test file should also stop carrying its own copy of the screen-grab code.

Right now the playing test in this file runs the message loop for 1500 ms and then calls a local grabScreen. That helper starts ImageMagick's "import -window root" into a temp PNG, waits up to 20000 ms for it, loads the image and deletes the file. The same happens again after setting head.playing. The assertions afterwards expect dim pixels in the section area while stopped. After play starts they expect no dim pixels and some pixels in one of sectionColours. The fixed 1500 ms is a guess about how fast the editor repaints. On a loaded machine, or under a sanitizer, the repaint can land after the grab, so the test sees stale pixels and fails.

I'll grab repeatedly until a condition on the image holds, instead of sleeping a fixed time. The grab loop belongs in the shared support header, support/ScreenGrab.h, as grabScreenWhen (file, check). The other hosted-editor test has the same duplicated import code and needs the same fix. There it waits for the dark background at (5, 5) and the orange tab at (29, 478). Simply raising the sleep would only move the flakiness and slow every run, so I'm not doing that. Polling ends as soon as the screen is right.

In this file, grabScreen becomes a template taking the check and keeps the temp-file naming and cleanup. I'll move the section rectangle up and turn the waiting test and the section-colour count into lambdas. The stopped grab then waits for dim pixels. The first playing grab waits for dim to be gone and section pixels to show. The section-colour lambda gets reused in the final EXPECT so the wait and the assertion can't disagree.

The second grab has no definite state to wait for. Its point is that the step display changed after the 2500 ms loop, more than a bar at 126 BPM. So it takes an always-true check and keeps that fixed wait. The helper must still return an image if the check never passes, or an invalid one if import fails. Otherwise the ASSERT on isValid and the pixel EXPECTs can't report what went wrong. I still need to confirm that grabScreenWhen does this and keeps pumping the message loop between tries so the editor can paint.

The existing assertions stay as the real test: dim while stopped, no dim plus a section colour once playing, and over 100 differing pixels in patternsArea between first and second. What changes is that they now check a screen that has settled, so a slow repaint no longer causes a failure.